Engine makers can be set in two places: a process-wide table that any module can fill, and a per-dispatcher table. The global one is shared mutable state under its own lock, and it makes it hard to see which engine a dispatcher actually builds. Each dispatcher should own its engine makers, with only the built-in engines as fallback.

Right now CSynteHandler::MakeEngine first reads m_factories[kind] under m_factoryLock. If that slot is empty, it checks the process-wide g_factories[kind] under g_factoryLock, and only then falls back to the built-in switch. SetSynteFactory fills that global table and is declared in the header next to the handler class. The global layer creates a second lock and a hidden source of engines that outlives any one dispatcher. I would rather give every engine kind one visible path to the dispatcher. SetEngineFactory already covers tests and tools, so the global layer can go instead of being folded into it.

I will remove SetSynteFactory and g_factories/g_factoryLock. kKindCount stays, probably because other code still uses it. I will also reword the SetEngineFactory comment so it says the dispatcher's makers come ahead of the built-in engines. Any module that still calls SetSynteFactory has to move to SetEngineFactory on the dispatcher it uses, which needs a look across the project. A test should confirm that a maker registered with SetEngineFactory is used, and that a kind with no maker falls back to the built-in engine.